The cashier payment screen's menu bar still lacks much of what cashiers rely on. It should show Utilities only from encoder level up and the Due Dates schedule setup only to developers. The SMS menu should show today's sent count and F1 should open SMS for the displayed member. The Cash/Trust receipt list choice should be remembered between openings, and a barcode look-up mode added. It also needs the items-per-page setting, blank TRA printing, Other Reports, and a without-TRA entry that is off while a payment is in progress. Each item needs test coverage.

Today the test fixture's open() builds a CashierScreenContext from the branch's session, settings, clock, prompter, report database, the Systems path and the fake report runner. It then shows a PayForm at 1366 by 768. No caller can pass anything that lives outside the cashier screen. The menus I want to cover depend on parts owned elsewhere: the data-exchange entries, the count of SMS sent today, and the system reports window. So the context has to carry a set of CashierHooks, and open() should take them with an empty default so every existing test keeps calling it unchanged.

Hooks fit better than making PayForm reach into those other modules. Tests can record what is asked of them: the level handed to the exchange entries, how often Other Reports fires. The screen can also fall back sensibly when a hook is empty. For Other Reports that fallback is probably a message through the prompter that mentions System Reports. I want one test covering both paths, and it checks that the prompter stays silent when the hook is set.

For level gating I'll use a data-driven test over levels 2 to 5. Utilities shows from 3 up and the schedule setup only at 5. The exchange hook is called once with the session level, and only when Utilities is visible. At developer level I also trigger the schedule setup. An impossible date like 02/30/2026 must bring "Only Date values are allowed here." and then re-prompt. A valid date ends with the success message. I compare the whole sequence of prompts, so an extra or missing prompt fails.

The SMS test needs the count to be live, not read once. The hook returns a captured variable, and the opener bumps it to simulate a send. The title must then read 8 after F1. F1 with nothing displayed must not open anything. The smsEntry menu action should reach the same opener. For receipt mode, a CSH and an OTC row for the same member make the lists differ. Switching to trust mode must relabel the caption, list both rows with 000201 first, and store ShowCash as no. Reopening must restore trust mode. Barcode mode needs an object name on the look-up label so the test can read it; that is the one production-side tweak I know is needed. Its edge cases are these. A plain name is refused with NOT FOUND while no member is shown. A $-prefixed code finds the card. Names work again once someone is displayed. Toggling back restores the name label.

The items-per-page test starts from 21. It answers 30 first, which should be refused, then 12, which should be kept both in the menu text and in settings.numOfItems(). I avoid asserting the bound itself and only check that the second answer wins. Printing a blank TRA should queue exactly one job. It should use either tra.rpt or trafull.rpt, since which one is picked probably depends on settings I don't want this test to pin.

Last, the without-TRA entry must be disabled while the payment panel is open, so a second payment can't start mid-entry. Escape from the amount box must re-enable it, and triggering it must open the panel in cash mode. The menus, slots and setters these tests name, such as setSmsOpener, still have to be added to PayForm and checked against these expectations.